ABOR does not end a transfer cleanly: when the client asks for the data connection to close, the server cannot tell that from a connection that simply failed. Shortcuts that listings and commands follow should stay inside a HomeAsRoot client's home, like any path the client names.

Today TFtpCtrlSocket only carries m_transferAborted. It marks a transfer as failed and has its data connection torn down. When ABOR closes the data connection, the session-closed path probably sees the same thing as an unexpected drop, so it reports and handles it as an error. I will add a separate m_abortRequested flag next to it, set by ABOR while it closes the connection. The end of the session can then tell that the client asked for this. I also need to check how the closed handlers and EndDataSession use it, and that EndDataSession clears it so the next transfer starts fresh.

For shortcuts, ClientFullPath already confines a named path through ConfineToHome. I will declare ClientShortcutTarget beside it and have it resolve the whole chain with ConfineToHome applied to every target. Confining only the final target is not enough, because an intermediate hop could still lead outside the home. Listings will pass the client so that FormatDirEntry shows confined targets. Tests should pin this down: a shortcut in a HomeAsRoot folder resolves within the home, and an aborted transfer is reported as the client's abort rather than as a failure.